In fast drawing mode, the brick pane builds the masks of brick regions again on every paint, which is wasted work when little has changed. The masks should be kept between paints. The result must stay pixel-identical to the reference drawing after bricks move or turn, or the origin changes.

Today CBrickPane carries m_drawMode, with fast as the default. Fast mode finds the bricks in front of each one through a screen grid and paints straight into the surface, and nothing about its mask work outlives a single paint. The direct-paint path already turns a region into a views::Mask, as the baseplate drawing does for the stud region. So the fast path probably repeats that conversion for each brick region on every paint. I want a per-pane cache that survives between paints.

I declare a nested MaskCache struct in the header and hold it through std::unique_ptr, so the header needs <memory>. The real definition lives in views/mask_cache.h, which only the implementation file includes. This keeps the header light. CBrickPane already declares its own destructor, and that destructor needs a look to make sure it is defined out of line, after the type is complete. The hard part is invalidation. The cache must not serve stale masks after a brick changes position, moves to its next orientation, or the pane's origin changes. The fast-vs-reference test should pin down exactly that: mutate some bricks, shift the origin, then compare the pixels.